The machine-state tests fork, set a file-size limit and wait on the child inline, using POSIX headers directly, so the suite cannot build or run on systems without them. That limited-size run should go through the shared host-call layer, and be skipped where the system has no such limit.

The POSIX host-call file already holds what the tests need from the host, such as setenv and shell runs with redirected streams. The machine-state test does its own fork, setrlimit and waitpid, and it includes sys/resource.h, sys/wait.h, unistd.h and csignal for that. It also expects the lock-file error text to end in glibc's exact words. I am moving the file-size-limited run behind a host call: fork a child, ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process, set RLIMIT_FSIZE to `bytes` for both soft and hard limits, run the body, and `_exit` with 0 or 1 depending on the result.

The parent returns true only on a normal exit with status 0. A failed fork or waitpid gives false. The other implementation returns nullopt, which lets the test skip instead of failing. I am using optional<bool> and not a plain bool so that "no such limit on this system" stays separate from "the body failed". The test still needs to check that an oversized write fails and leaves no temporary file, with the original file unchanged.